The end-to-end scene tests each carry their own copy of the hold/go handshake with the test harness: the hold counter, the "holding" and "saved" flags, and an identical draw routine that clears, draws the scene and saves the held screenshot. The copies can drift apart. One shared implementation is wanted, so every test behaves the same and new tests get it for free.

Today this test's update hook builds the hold index as a string. While holding, it waits until the screenshot is saved and a go<k> file exists, then clears holding and bumps hold_. Otherwise, if a hold<k> file exists, it starts a hold. Its onDraw clears to black, draws the scene, and on the first held frame calls files_.saveHeld and marks it saved. The other scene test repeats nearly all of this, except that its holds start at fixed frames. The state belongs in the harness helper that already owns the file names, not in each test.

So I move hold_, holding_ and saved_ into HoldFiles. It gets letGo(), which returns false while a hold is unfinished, isRequested() for the file-driven case, hold(), and drawFrame(), which does the clear, the draw and the one-time save plus the ready marker. The frame-scheduled test reads current() instead of its own counter. The ordering has to stay the same: go<k> is honoured only after the screenshot is saved, so a test never moves on before ready<k> appears. A test should check that, and that the index advances exactly once per go.